The solver's static lower bound on how few marbles a position can be brought down to is often too weak. It uses only stranded marbles and class signatures, and today's pagoda functions only argue about getting a marble onto a particular hole. So the search spends a lot of time trying to reach counts that a simple weighting argument could rule out. One example is variant 12's cross start with its twelve dead-end holes, which cannot come down to three marbles. I want the lower bound, and pruning during the plain search, to refute small counts like that directly. The bound must never go past the true fewest count.

Right now `staticLowerBound` returns the largest of 1, the stranded count from `reachability` and `classBound`. The pagoda functions built in the `Solver` constructor each carry weight 1 at one target hole, and they only show that a given hole cannot be filled. Nothing argues about the total number of marbles. A pagoda sum never rises under a jump, even when weights are negative, so a pagoda can have negative weights on dead-end holes. If a position's sum is already below the least sum that `count` or fewer marbles can have, that position can never come down to `count` marbles. This is the missing piece.

The plan has four parts. `leastOnFewMarbles` takes the most negative weights: up to `count` of them, but at least one marble always remains, so with all weights positive it returns the smallest single weight. `leastCountPagoda` finds the pagoda that falls furthest below that least sum by the same LP method `leastPagoda` uses. Its weights are kept at -1 or above before scaling so the problem stays bounded. `pagodasForFewMarbles` collects a few of these for each count from 1 up to a maximum, using the start position and seeded random games. In the solver I precompute per-row lookup tables over 7-bit row masks, so checking a position is `kSide` table adds per pagoda. `staticLowerBound` then raises `fewest` while `fewMarblesRefuted` holds, stopping at `count`. In `reach`, with no goal set, a refuted target stores `target + 1` in the table and returns NotReached. I could instead reuse the per-hole pagodas, but their positive target weight says nothing about marble totals, so they cannot give this bound.

There are edge cases. If `count` is at least the number of negative weights, the least sum is just all the negatives added up. If no weight is negative, one marble's weight is the floor. A refutation must hold only at counts strictly below the true fewest, so the bound never overshoots what the brute force finds. I also need to check that the widened `isPagoda` contract for negative weights is consistent with how `leastPagoda` uses it.

The tests should cover four things. A small hand-made pagoda fixes `leastOnFewMarbles` on counts 1, 2, 4 and the all-positive case. Over several variants and random games, every generated pagoda passes `isPagoda`, and any refutation at a count happens only below `brute.fewest`, with a floor on how many refutations happen. Finally, variant 12's start gets a negative gap at count 3, and `staticLowerBound` returns 4.